The tunnel tests are fragile in two places. The handshake test only gets its answer by sending a close frame after the upgrade request, so that the tunnel ends and the test can read to the connection's end. That ties a handshake check to how the tunnel shuts down. The device-close test requires the viewer's read to end in exactly websocket::error::closed, but once the tunnel goes away that read can fail during its own teardown instead. The tests should check the handshake answer exactly, and check the close code and reason the viewer got, without depending on teardown order.

Today raw_exchange writes the bytes and reads until the peer closes, throwing unless the read ends in eof or connection_reset. To get there, AnswersTheViewerHandshakeExactly appends a masked close frame after the request. It then compares only the part of the answer up to the first blank line, because whatever follows depends on how the tunnel tears down. I want the helper to also read just up to a delimiter. With "\r\n\r\n" the test can drop the close frame and compare the whole returned string to the 101 answer. read_until can pull in bytes past the delimiter, so the helper must return only the first n bytes. On an error it returns whatever arrived, and the exact comparison will then fail in a readable way. An empty delimiter keeps the old read-to-close behaviour. LeavesAnythingButTheApplicationsUpgradeUnanswered needs that, because it expects an empty answer and a closed connection, so every caller passes the new argument.

In DeviceCloseReachesTheViewerWithCodeAndReason, the device's close frame reaches the viewer. Beast keeps the received close reason even when the teardown that follows fails, so the error from the read is not a reliable signal. I will still call viewer.read() to drive the close in, ignore its result, and assert only on ws().reason().code and reason, with a comment saying why. The fake device's read loop has the same problem: it records a close only when ec is closed. It should record the close on any read error.

Alongside this, ConfigFolder should stop setting XDG_CONFIG_HOME by hand and use the shared temp-home helper. DeviceConnection should put the fingerprint check into the context before the stream is built from it, since the stream copies the verification mode when it is made.